When tracking, the reliable gate accepts a confirmation whose blocks placed the delay only to within a sample or more, even when that reach takes in a different delay, the one the first search settled. With a broad correlation top (a low-pass signal at a high rate under a close echo), each block sits as near one delay as the other. With no drift measured, such a reading should not be marked reliable.

Today rule 5a in CReliableGate::Reliable only rejects a tracked frame when confirmation.precision exceeds kWithin. Otherwise it falls through to blocksSayOtherwise. Blocks with precision 1 confirming 480 therefore pass even if the first search settled at 481. With no drift measured, nothing should have moved the delay between the two, so the blocks have not told 480 from 481. The gate also has no record of the settled delay. I will add settledDelayKnown and settledDelay to ReliableEvidence. DecideReliable in the state machine will fill them from m_searchDelaySet and m_searchDelay.delay. A helper will then reject when the distance from the settled delay is nonzero and no larger than the precision. Tightening kWithin would not work: it would also reject a precision-3 confirmation sitting exactly on the settled delay, which is sound.

The edges to pin in the gate's table are these. Precision 0 with the settled delay a sample off stays reliable, since exact blocks did tell them apart. Precision 1 with the settled delay 2 off stays reliable. Precision 3 at the settled delay itself stays reliable. A measured drift exempts the case, because there a shift from the settled delay is expected. The rule-5a comment needs extending to describe this.